Today tovanix can only run the station, with its window or headless. Getting one device's readings for a time span into a file means opening the window. I want a way to write that file from the command line with no display, so it can be scripted and run on servers.

Right now read() in the arguments header knows three outcomes: --help (which wins over everything), --headless alone, or Qt's options for the window. Anything else is Refused with the offending argument. I'll make "export" a subcommand. It is recognised only as the first argument, after the --help check, and gets its own Mode. It takes six options: line, address, from, to, format and output. Each value can come as the next argument or after an equal sign. I keep the values as raw strings in an options struct and leave validation to the export itself. That keeps the parser simple and lets the export report bad dates or formats with its own exit codes. An unknown option still becomes Refused.

An option at the end with no value must not be read as "unknown argument". So Command also carries a missingValue field, and main prints "needs a value" in that case. main dispatches Export to an offscreen runner when the window is built, otherwise to the plain command. The usage text grows to describe the subcommand. Tests should pin down both value spellings, a trailing option without a value, an unknown option, and --help still winning after "export".